The result structs that calculation hands back use lower-case field names (refusal, barCount, plan). Other fields in the codebase, such as AlternateMethod, RowLabels and UsedRows, are PascalCase. These structs should follow the same convention so callers read consistently. Behaviour must stay exactly as it is.

CalculateOutcome currently carries refusal, barCount and plan. Its neighbours elsewhere already use PascalCase members: CuttingPlan's RowLabels, PieceLengths and Bars, NestingOptions' AlternateMethod, and ReportOptions' ShortReport. I want one convention. Renaming plan and barCount to Plan and BarCount is obvious. The refusal field is a Refusal, and naming it Refusal would shadow the type inside the struct, so I'll call it Refused. That also reads naturally in a test like "if (outcome.Refused)".

The rename ripples outward. NestingResult and PreparationResult get the same treatment, since Calculate reads their fields. So do BatchOutcome's fields, and its status() and message() become ExitStatus() and Message(). Every use has to follow: Calculate, Refuse, CalculateJob, RunBatch and the Calculate tests. Anything else that touches these members, such as the window or the batch entry point, probably needs the same edits, and I still need to check those. No logic changes. The existing tests on refusals, bar count and the kept plan should pass with only the renamed accesses.